The TH and DV pressure charts each set their pressure, bottom and top axes themselves. Each also builds its own rubber-band zoom and right-button scroll ranges. DV lists its axes top-first where TH lists them bottom-first, so this copied code invites a mix-up that puts speed on the direction axis. The three-axis handling should live in the shared pressure chart, with each chart mapping the ranges onto its own view. There should be a test that a DV zoom and scroll keep each range on its own axis.

Right now TPressureChart::SetPressureAxis sets only yAxis from the range and picks the standard or automatic ticker. Each subclass then calls SetRange on xAxis and xAxis2 itself and ANDs the three results. Zoom and Scroll in both charts each list RangeBetween or Dragged for yAxis, xAxis and xAxis2 in the order their view expects. TH's view wants bottom (temp) then top (height deviation). DV's wants top (direction) then bottom (speed). That order difference is exactly where a copy-paste slip would quietly swap axes.

I'll make the base class own all three axes. SetAxes takes pressure, bottom and top, sets each with SetRange, and returns true only if all three succeed. RangesBetween and DraggedRanges return a small struct with Pressure, Bottom and Top fields. Named fields, rather than a positional tuple, make each chart write out which field goes where. TH passes Bottom then Top, and DV passes Top then Bottom, with a comment saying why.

The test should zoom DV with Alt over a band where the speed and direction widths clearly differ, so a swap would show. It checks that WindSpeed matches xAxis and WindDir matches xAxis2. Then a sideways right-button drag should change the view and keep each axis's width.